All of the app's user-facing strings are written as English literals inside the code. That covers status messages like "Scan failed: …", dialog titles, notices, and toolbar and empty-state labels. Because of this the interface can't be translated. Separately, the glyph set the fonts are built with doesn't follow what is actually displayed. A scanned report, the current path, or a drive name can contain characters the font doesn't cover, and those show up broken.

The app's text should come from one central catalogue so it can be localised. The fonts should also always be able to draw whatever names the window is currently showing.

Today the application file builds its messages by concatenating English literals with runtime values. `drain_scan_channel` sets `status_message` to "Scan failed: " plus the error. `write_export` produces "Couldn't export the report: " and "Report saved to ". `take(ReportFileChosen&)` glues "Can't compare with ", the path, ": " and the error together. The folder, save and open dialogs get literal titles. The helpers `reveal_failed` and `recycle_bin_failed` prepend fixed English prefixes, and `SCANNER_VANISHED` is a literal too. None of this can be translated without editing each call site. The toolbar and banner files have the same pattern, so the move to a text catalogue has to cover all of them together.

I'll route every string through `tr(TextId::...)` from `core/texts.hpp`. Where a value sits in the middle of the sentence, as in the compare failure, I'll use `fill(TextId::compare_failed, {path, error})`. That matters because a translation may need to put the path and the error in a different order, which plain concatenation can't allow. For messages that are just a prefix followed by a value, such as scan failed, export failed, report saved, reveal and recycle bin, I'll keep `std::string(tr(...)) + value`. The catalogue entry then holds the prefix including its trailing separator. This keeps those call sites simple. It could become a placeholder later if a language needs the value first.

`SCANNER_VANISHED` stays a `constexpr std::string_view`. That only compiles if `tr` is constexpr and returns a view into static storage. I need to confirm that in `texts.hpp`. If it isn't, the constant has to become a function call instead.

The second problem is glyph coverage. Only the characters in the loaded fonts render, and file or drive names can contain anything. So I'm adding `update_font_characters()` and calling it once per frame in `update`, after the actions have been applied, because a scan or a drive refresh can change what's on screen.

Rebuilding character sets every frame would be wasteful, so I build a cheap key first. It is made of `report_generation`, the current path, and each drive's name and mount point. If the key matches `font_characters_key_`, the function returns early. When it changes, it calls `fonts_.need_characters(window_characters(...))` from the new `report_characters` header, passing the report if there is one and capping names at `MAX_NAME_CHARACTERS`. Using `report_generation` instead of hashing the report's contents relies on every report replacement incrementing it. `drain_scan_channel` does that. I should check whether loading a comparison report also shows names that need glyphs, because if it does, that path doesn't feed the key. The separators in the key (newline and tab) are probably enough to keep different drive lists from producing the same key, since names seldom contain them.

For tests, the existing assertions move to the catalogue. The scan-failure expectation uses `tr(TextId::not_ordinary_folder)`. The reveal and recycle-bin messages use their `tr` prefixes, and the UI click targets the `open_bin` label. Those tests should confirm that prefix concatenation still produces the same status text. Later tests should check that the compare failure includes both the path and the error, and that the font character request fires again after a new scan or a change to the drive list, but not on ordinary frames.